The code that writes PDB headers puts 16-bit fields in high-byte-first order in a roundabout way. It leans on a Palm helper that reverses bytes, then lays the result down low byte first. Other modules write the same byte orders with their own copies of small helpers. The byte-order handling should be shared and written directly, with the bytes written to the file unchanged.

Right now PutBigEndian16 masks the value to 16 bits and passes it to palm::SwapBytes with a width of 2. It then writes the low byte of the swapped value first and the next byte second. The result is big-endian, but you only see that after following two reversals. It is also the only reason this file includes palm/kwoPalmMisc.h. Other files have the same problem: they keep their own PutWord and GetLong, PutU16 and GetU32, and ReadU16 and ReadU32 in both orders. I'm moving all of them onto one shared platform/ByteOrder.h.

I'll keep PutBigEndian16 as a thin wrapper around platform::PutBe16, so its callers and its name stay the same. I could remove the wrapper instead, but it reads well at the call sites. The value & 0xFFFF mask stays, and the result is cast to uint16_t, so any bits above 16 are still dropped. The Palm include can go, unless something else here still uses it, which I need to check. A test should write a value like 0x1234 and expect the bytes 0x12 then 0x34. It should also confirm that a value above 0xFFFF is truncated, and that the PDB names and headers it produces are byte-for-byte what they were before.